When a user chooses or drops a sample from outside the shared User samples folder, the editor copies it into that folder before loading it. If the loader then refuses the file, for example because it is not readable audio or too long for the engine's rate, the copy should not stay behind, whichever route brought it in. The user should get one alert that says why, the current sample should stay loaded, and their original file must be left alone. Separately, a symbolic link in the User folder that leads outside it should be refused with "The sample leads out of its samples folder through a symbolic link."

Today the editor's refusal table covers files that already sit in the User folder: a named pipe that cannot be copied, and a file too long at 192000 Hz. It does not cover a file that comes from elsewhere and has to be copied in first. On that path the copy is made before the loader has looked at the audio. If the loader refuses, I suspect the copy, or some temporary file from the copy step, stays in the shared folder, where every user on the machine sees it. The cleanup on refusal is in the editor's import code, probably near the sample selector's chooser callback and the output view's drop handler, and it still needs a look to confirm both routes handle it the same way.

The loader also needs a clear rule for links. A link placed in the User folder that points at a file outside it should get its own reason, not play and not fail with a vague message. The same rule appears in the restore tests and in the file check helpers (resolvesInside, and openRegularFile now returning a stream), so the editor should give the same refusal. I'll add a row to the existing table: a link named link.wav in the User folder pointing at a sine wave in the elsewhere folder, at 48000 Hz, expecting the message that starts "The sample leads out of its samples folder through a symbolic link." The test source needs unistd.h for symlink.

For the import case I want a separate parameterised test, not more rows in the existing table. Those rows take a file already in place, while these need the source to live in elsewhere/Import.wav and need a chooser or drop route. Each row gives a way to make the file, a route, and the start of the expected reason. I'll cross two failures with the two routes. The first is a WAV cut short inside its header: the first 30 bytes of the 808 file, which should give "The sample cannot be read as audio." The second is ten minutes of a tone at 1 kHz. It is only 1.2 MB on disk but too long at 48000 Hz, so the refusal comes from the memory bound and not from parsing.

The main check compares the User folder before and after. I'll take a recursive listing of every entry, files and folders, hidden ones included, each with its size, sorted and joined into one string. Checking only that Import.wav is absent would miss a temporary or renamed partial copy, or a stray folder. Including sizes also catches an existing file that was overwritten.

The test should also require exactly one open alert, so a failure is not reported twice. The alert text must start with the row's reason, and I'll print the full message when it doesn't. The sampler engine's sample path must equal what it was before the import, so the current sample keeps playing. The source file must still exist, because a cleanup that deletes the wrong file would remove the user's own copy. For the drop route I'll assert isInterestedInFileDrag first. Otherwise a drop that is ignored outright would leave no alert, and the failure would look like a cleanup bug.

The processor is prepared at 48000 Hz with a block size of 512 before anything is imported, so the length limit is fixed by that rate. Rows print by name through PrintTo and RowName so that failures are easy to read.